The flight log window's header line doesn't line up with the samples under it. The column names sit in a plain single-line field, so they don't fall over their columns. When I scroll sideways through a wide log, the header stays put while the data moves.

The header should use the same column spacing as the samples, and it should follow them when I scroll horizontally. The window should also open wide enough to show more columns.

The byte-count window that pops up while a block is read from the ECU also stays open after the download has finished. It should close when the download ends.

Today `top_` is a `QLineEdit` that gets `log_->FlightDataTop()` through `setText`. Below it, `text_` is a `QPlainTextEdit` with no wrapping and a tab stop of nine widths of the monospace '0'. The header string is probably tab-separated like the samples. A line edit has no tab-stop setting, though, so its names can't land on the columns that `text_` lays out. It also has no horizontal link to `text_`'s scroll bar. The result is that the labels are misaligned from the start and drift further off as soon as the user scrolls right.

The simplest fix is to make the header the same kind of widget as the body. I'll turn `top_` into a one-line `QPlainTextEdit` with the same setup:
- no wrapping, and the same tab stop, which I compute once into a local and give to both widgets;
- both scroll bars hidden, and no focus;
- a fixed height of one line spacing plus twice the frame width, twice the document margin, and a couple of pixels.

Then I connect `text_`'s horizontal scroll bar `valueChanged` to `top_`'s `setValue`, so the header rides along with the samples. Keeping the `QLineEdit` and padding the header with spaces would only work as long as every field fits in its column. Sharing the tab stops keeps the two aligned by construction.

Edge cases to keep in mind:
- The link runs one way only. Since the header takes no focus and has no visible bars, the body drives it.
- `setValue` clamps to the header's own range. If the header text is shorter than the widest sample line, the header stops moving once its end is reached. That is acceptable because its names come first.
- `Show` has to switch from `setText` to `setPlainText`.
- In the class declaration, the `QLineEdit` forward declaration goes away and the member becomes `QPlainTextEdit*`.
- The file needs the `QScrollBar` and `QTextDocument` includes.

For the byte-count window, `Download` will look up a direct child named "RS232Info" on `parentWidget()` and close it once both read buttons are re-enabled. I do this before the `isHidden()` early return, so the window also goes away when the log window was closed mid-transfer. Where that window is created and named needs a look to confirm the name and that it is a direct child of the owner.

I'll raise the default size from 760×560 to 900×560, and the screenshot bench should resize to 900 as well. A test should check three things:
- `top_` and `text_` report the same `tabStopDistance`;
- setting `text_`'s horizontal scroll value moves `top_`'s;
- after a download with a parent that holds an "RS232Info" child, that child is no longer visible.